Three test files each define their own identical fake of the login item. One calls it ScriptedLoginItem and two call it RecordingLoginItem. Each copy records register/unregister calls and returns a scripted answer. The copies can drift apart and have to be edited in three places. I want one shared test double that all three tests use.

Today the login item test defines ScriptedLoginItem in an anonymous namespace. The host application test defines RecordingLoginItem, also in an anonymous namespace. The window/controller integration test defines RecordingLoginItem at file scope, which is probably fragile if those translation units ever end up linked together. All three have the same shape: registerApplication and unregisterApplication append "register" or "unregister" to a calls list and return an optional answer. I'm pulling this into one shared header, RecordingLoginItem.h, and keeping the name RecordingLoginItem because two of the three files already use it.

In this test, managerCallsExactlyOneOperationAndWordsFailures switches from ScriptedLoginItem to RecordingLoginItem and includes the new header. Its assertions stay as they are, and the file keeps including Platform/LoginItem.h. The new header has to carry the same behaviour: calls as a QStringList and answer as std::optional<QString>. The existing checks, such as calls equalling {"register", "unregister"}, then pin that behaviour down unchanged. I still need to check that the test build picks up the header's include path for all three targets.